Scripts can already open a page's forms by name ("slot2", "db4", "dtd1"), but they cannot make structural edits. There is no way to press the "Add Descriptor", "Add DTD", "Add DataBlock" or "Remove" buttons on the EDID base and CEA extension pages. Scripts should be able to name a slot, a DTD or a data block, or a list like "db" or "dtd", the same way forms are named. They should then find the button that adds there or removes that item, so automated edits can change a block's structure and not just its fields.

Today BlockPage exposes OpenForm by name, but structural edits live only in OnLeftAction and OnRightAction, keyed by grid button ids. A script has no way to map "slot2" or "db4" to the id of the button that edits it. I'll add a virtual on BlockPage that takes the item name and an add flag. It answers the button id as the grid currently shows it, or 0, and pages without structure keep the default 0. I won't recompute from the model whether an add or remove is possible. Instead I'll read the grid controls after Refresh. A button counts only if it is visible and enabled, with text "Remove" or beginning with "Add". That keeps the answer in step with what a user sees, and the existing action handlers do the work.

Shared helpers go on the base class. One parses "prefix+digits" into a number, rejecting the bare prefix and non-digits, and stopping once the value grows past about 1000. Another scans a column for the first add button. The CEA page is offset by one row for DTDs because of General Info. Tests should pin those offsets, slot bounds 1–kSlots, and 0 for hidden or disabled buttons.